When `quelvor-cli convert` gets `--set structure=Separate IQ (2 Files)` with no `--config` or `--preset`, it still auto-detects each file on its own, so I and Q files are never paired. It should reject this combination as a usage error and tell the user to give the layout explicitly.

In `Cli_Convert`, `detect` is true when both `selection.config` and `selection.preset` are empty. The selection then goes straight to either `Cli_ConvertInParallel` or the serial path. Detection looks at each input file alone, so a structure override of `text::kSeparate` in `selection.sets` has no meaning there: the files are never grouped into I/Q pairs. I want to refuse this up front. The check goes before the split between the parallel and serial paths, so it covers both. It exits with `kExitUsage` and prints a message naming `--config` and `--preset`. I match the `structure` slot against `text::kSeparate` by scanning `selection.sets` with `std::any_of`.

The existing test passes the separate structure with three files and expects exit 2. After this change that test would trip the new check instead of whatever it was meant to test, so I add `--preset cs16` to keep it pointed at its original failure. A new test should pin the case of two files with no preset: exit 2, and stderr containing "give the layout with --config or --preset".